Every window test suite repeats the same setup in initTestCase: point HOME, XDG_CONFIG_HOME and TMPDIR at a temporary directory and route application error dialogs into a list. The copies can drift apart. I want this setup to live in one shared place so every suite stays consistent.

Today TestServerWindow::initTestCase, and the stats, app, forwarding and report window suites, each call qputenv for HOME, XDG_CONFIG_HOME (the "cfg" subfolder of m_home) and TMPDIR. Each then installs a DrammeryApplication error presenter that appends caption, a '|' and the text to m_errors. The block is copied word for word in every suite, so a future change such as another environment variable would have to be made in every copy, and one copy could be missed. I will move it into a small shared test header that takes the temporary home and the error list by reference, and each suite will call it with m_home and m_errors.

A base test class would also work, but these are QObject test classes whose members and slots differ. A free helper is the lighter choice. I have to keep the original order in the server suite: set up the home first, then start the Firebird server, then install the log handler. The server may read HOME or TMPDIR, so changing the order could break it. The report suite still sets the default locale before the helper runs. The error-list members must remain lvalues that outlive the presenter lambda, because the lambda now captures the list by reference instead of capturing this. The existing tests should pass unchanged, and errors should still be recorded in the same "caption|text" form.